The clock window's face tells a screen reader nothing useful. Someone who can't see the hands has no way to learn the time from it. The face should speak the current time in French, for example "Il est 15 h 05", and it should keep up as the hands move. Then the clock is usable with assistive technologies, like the rest of the application.

Right now DeplaceAiguilles reads platform::CurrentDateTime().time() once and passes it straight into pointes(). That single reading keeps the three hands in agreement, but it is thrown away afterwards, and ui.FondHorloge never gets an accessible name that reflects the time. I'll keep that reading in a local QTime and use it both for the hands and for the spoken name, so the words can't disagree with what is drawn. A small helper in the anonymous namespace will format the hour as it is and pad the minute to two digits with a zero. Seconds are left out; announcing them every tick would be noise. I'll go through platform::setAccessibleName rather than calling QWidget::setAccessibleName directly. The shared accessibility layer probably handles the name-changed notification to assistive technologies, and I need to check that it does. Ideally it only announces when the text actually changes, because this runs on every hand update.

A test should capture the NameChanged events the face emits, for instance through a bridge that records them. It should check the formatting of single-digit minutes and midnight ("Il est 0 h 00"), and confirm that a new name goes out when the minute rolls over.